Some serial adapters raise CTS slowly after a clock edge. On those, reads come back wrong, verify fails, or programming fails its verify step, and the user gets no clue why. The link should wait however long the opened port needs before each bit it reads, so reads from slow adapters are reliable.

Right now RunSession builds ProgramModeSession from the opened port, sleeper, observer, purpose and name. The session then builds its link from just the port and sleeper. No per-port timing reaches the link, so it samples CTS on a fixed schedule whatever the adapter needs. The port factory's PortOpenResult now carries a settle duration (opened.settle). The link accepts one too. So I'll give ProgramModeSession a settle parameter and forward it into link_. RunSession will pass opened.settle. Putting it on the constructor with a default of zero keeps existing callers and tests unchanged. I prefer that to having the link ask the port itself, which would tie the link to the factory.

The CLI side probably surfaces a settle hint after failed verifies, and that still needs checking against these semantics. Tests should pin down two things: a non-zero settle from the factory causes a sleeper wait before each bit read, and the default zero adds no waits.